When an exception that is not one of the framework's own reaches the runtime, handling is uneven. In CallIntoSystem a std::exception is reported under a raw mangled type name, and anything else, such as a thrown int or a user-defined type, is not caught there at all; the same may hold during initialisers. Every type should be caught and reported under a readable class name with its message, and kept pending like a framework exception. Also, quitting currently cuts off any track still playing; the program should let sounds finish before it exits.

Today CallIntoSystem has two catches. It rethrows ThreadStopSignal, and it catches std::exception, which it reports with typeid(e).name(). That name is the mangled form, so users see something unreadable. Anything that does not derive from std::exception is not caught in CallIntoSystem at all. RuntimePerformInitializers only relies on CallWithExceptionHelper. I still need to check what the installed helper and DefaultHelper catch. If a foreign type can slip past them, it escapes the initialiser loop instead of staying pending. ReportException writes its own line with fprintf and a hard-coded prefix, unlike the other messages that now go through Say.

I want one function that turns whatever is in flight into a RuntimeException, so that every catch site converts it the same way. CurrentException does this by rethrowing inside a catch. A RuntimeException keeps its own class through Clone. A std::exception becomes a ForeignException with its demangled dynamic type and what(). Anything else becomes a ForeignException too. Its name comes from abi::__cxa_current_exception_type, demangled, with an empty message, or "an exception of unknown type" if that returns null. Demangled wraps __cxa_demangle and frees the result with std::free. If demangling fails it falls back to the raw name, so a name is always printed. I considered widening each catch to std::exception and demangling in place. That still leaves non-std throws unhandled, and the conversion logic would be repeated at every call site.

CallIntoSystem then catches everything after ThreadStopSignal, stores the result in the same error variable, and reaches the existing report path, so both routes print the same way. The initialiser loop wraps its call in try/catch(...) and makes the converted exception pending. One thing needs a look: whether a ThreadStopSignal can arise during initialisers, since that catch-all would now swallow it. ReportException builds the line "unhandled <class> in <where>[: message]" and hands it to Say. Say probably supplies the prefix and flushing that the fprintf code did.

For shutdown, RuntimePerformFinalizers clears the windows first. Next it calls WaitForSoundsToEnd, which the sound code provides. Only after that does it reset the application object and run finalisers. So a playing track runs to its end with no windows on screen, and only a signal ends the process sooner. Waiting before the application object is released matters, because playback may depend on state that the release would tear down. The header comment for RuntimePerformFinalizers must describe this order, and the comment for the initialisers should say "of any type".

Tests should pin down the following. CurrentException on a thrown int gives class "int" with an empty message. On a std::runtime_error it gives "std::runtime_error" and the what() text. On a framework exception it keeps the original class. An initialiser that throws a non-std type stops the loop and leaves that exception pending. CallIntoSystem given a foreign throw reports it once under the readable name and returns normally. Finalisation should block until a short sound has ended.